When one connection runs CREATE CLUSTERED INDEX on a shared table, other connections do not learn the clustered key. Row-order-dependent statements on those connections, such as a running-total UPDATE that assigns a variable, then process rows in the wrong order. Every connection should see the clustered key of a shared table.

Today `Emitter::create_index` names every index `name@table`, whether it is clustered or not. The clustered key of a shared table is recorded only in the per-connection `SessionCatalog` maps `shared_clustered_` and `shared_`, both filled by `set_clustered_key`. A second connection that loads the same table from `sqlite_master` has no entry in its `shared_clustered_`, so its `clustered_key` stays empty. A quirky update such as `set @v = FBalance = @v + FAmount` then walks rows in whatever order the table happens to hold them.

My fix is to put the information in the database itself. When `s.clustered` is set, the index name gets `kClusteredIndexSuffix`. I prefer this to another side table or some cross-connection cache, because the schema is already shared and reloads on a schema change. `load_shared` can then find the index by its suffix with LIKE and read its columns through `PRAGMA index_info`. Views are skipped, and `shared_clustered_` goes away.

The suffix must not clash with user index names, so I'll check that. The test should create the table and the index on one connection, then run the variable-assigning update on another. It should assert the balances follow FName order: 'A', then 'a ', then 'b'.